The pixel-check test table covers pages like Menu, Slides and Form, but the Quiz and Reader pages have no entries. A rendering regression on either page would go unnoticed. Both should get coverage, including the Quiz band that only appears once the page's script has run.

The kPages table pairs each page name with a list of sampled points and their expected colours, ending in kNextFace. PrintTo prints the page name, so the table probably drives a parameterised test that loads each page and checks those pixels. Quiz and Reader are missing, so nothing catches a drift in their background or layout. For each one I pick a corner sample at (5, 5) for the background colour, matching the other rows, plus interior points that only hold if the layout is right: 0xC0C0C0 at (100, 160) on Quiz and (64, 94) on Reader, which reuses the grey that other rows also sample.

On Quiz the blue 0x2E86C1 at (300, 211) falls in the band that the page's script draws between the answers and the verdict. That sample fails if scripts don't run before capture, so it checks that script output reaches the framebuffer, not just static markup. I add a short comment so a later failure there points someone to script execution rather than layout. The Quiz and Reader page sources probably need to exist and be registered wherever the harness looks up pages by name; that still needs a look.